The delay check vouches for frames using the delay the search found, but the search's blocks begin seconds into the inputs, and the frames before them are output first. If the delay stepped before the search's blocks began, those early frames sit at a different delay and can still be vouched for. Each lead-in frame should be vouched for only where it actually correlates at the searched delay. When the lead-in held that delay throughout, every frame should still be vouched for. A step in the lead-in must not fail the check, and frames after the search's start must stay vouched for.

Today `CDelayCheck::Note` only learns where the search's blocks ended, through `searchEnd`. It plans its looks from there, and every frame after that point is looked at. It has no notion of where those blocks began. So the frames of the lead-in, which come before the search's blocks, are never judged against the inputs. Nothing stops them being vouched for at the search's delay. My reading is that `Holds` probably passes them simply because no look has judged anything yet, though that needs a look. That is fine when the lag was constant from the start. It is wrong when the test's lag stepped to the searched value partway through the lead-in, because the earlier frames are paired at a delay they never had.

The fix needs the search's whole span, not just its end. `Note` should take a `SampleSpan`, and the state machine should pass `at.searchBlocks` instead of `at.searchBlocks.end`. For frames whose aligned end is at or before the span's start, I add a separate judgement. It takes a short block, `kLeadInSeconds` long, clamped between `kLeastLeadInBlock` and the regular block. It uses the existing `TakeBlock` and `Place`, so `TakeBlock` has to accept a length and a target `Look`.

I don't want to reuse the regular looks. They are several full blocks long and would smear across a step. I also don't want to refuse the whole lead-in, because in the common constant case that throws away good frames. The short block has its own handling:
- A collapse doubts frames at once.
- A block begun after the collapse vouches again.
- A collapse lasting two lead-in blocks means the search began after a step, so the rest of the lead-in stays unvouched.
- A loud reference over a silent test counts against the delay, tracked as `referenceOnly`.

None of this should mark the check as failed or set a move. A step before the search isn't the delay moving under the check.

There are edge cases. Near the start of the inputs the block can't be full length, so the available length is limited by `alignedEnd - kLags - 1`. Below the least block length the judgement is skipped. Frames ending within a frame's length of the start hold zeros from before the inputs began. The test has to exclude those from its "vouched at the wrong delay" count. Otherwise it would blame the check for frames that mix padding with signal. `Clear` must reset the new lead-in state.

In the test helper, `RingRun` gains `searchFirst` and `RunCheck` passes the span. `RunResult` records every frame's aligned end and whether it held, hence the `std::pair` and `<utility>`. The new test places the search 3 s in, with three search blocks after that. It runs three cases:
- a constant lag of 300;
- a step at 1 s from 2000, far away;
- a step at 2 s from 340, only 40 samples off.

The signal is noise smoothed by an eight-tap average. This probably makes it less than ideally white, so correlation near the true lag is broader.

The test should pin down four things. The check never fails. No frame is vouched for where its last reference sample pairs with test samples from before the step. Every frame after `searchFirst` is vouched for. In the constant case nothing is unvouched at all (`firstUnvouched` stays -1), so being strict about the lead-in costs nothing when the delay held.